The sprite blitters in the graphics code (masked, blend, add-colour, silhouette, shadow and ripple) are slower than they need to be. Each pixel runs through one fused per-pixel operation, so mirrored sprites and table-driven modes compile to poor code, and GCC's attempts to vectorise the table lookups are slower than plain loads. Blits should get faster with pixel-for-pixel identical output across every mode, mirrored or not, keyed or not. Separately, a GCC 12 build at -O3 raises a false -Wrestrict warning in ResetSharedState, and that warning should go away without changing behaviour.

Today every mode except ripple goes through the Rows template. It walks the window row by row and calls a lambda op(source, destination) per pixel. In the mirrored case it reads e[-i], with e at the window's last column. BltMasked has its own memcpy path for key 0 without mirroring. BltBlend does table[s << 8 | d] and then picks the result against the key inside the same loop. BltShadow builds a one-row Window for each output row. BltRipple has its own mirrored and unmirrored loops.

Mixing the parts in one loop is what slows it. The reversed indexing gets in the way of vectorising even the cheap select modes. When the compiler does vectorise a loop with a table read, it emulates a gather, and that loses to scalar loads. So a single loop body either stays scalar where it could be wide, or goes wide where it should not.

I want to split each mode into stages on whole rows. First, a SourceRow step puts the source row into destination order. Unmirrored, it returns the row pointer as it is. Mirrored, it reverses eight bytes at a time with a 64-bit load and __builtin_bswap64 into a stack buffer, and finishes the tail one byte at a time. Column i becomes e[-1 - i] with e one past the last column, which matches the old e[-i] with e at the last column. After that, the select kernels (CopyKeyed, Select, FillKeyed) are plain forward loops the compiler can vectorise. The lookups (Lookup1, and LookupIndexed behind Lookup2) are tagged to stay scalar under GCC through a no-tree-vectorize optimize attribute; for other compilers the macro is empty. I could write intrinsics instead, but that ties the code to one instruction set. Pragmas around the old template would not untangle the lookup from the select.

Ordering is what I have to get right, because several modes read the destination they write. Blend builds its whole mixed row from the untouched d before Select writes. Shadow does the same with shade[d] into a scratch row. Ripple copies d - 3 into before ahead of Select, and key 0 keeps the memmove. These kernels use __restrict, so source and destination must never overlap. The source is either the surface or the buffer. I still need to check that no caller blits the back buffer onto itself. The stack buffers hold kScreenWidth pixels, which assumes Prepare clips the width to the screen, and that needs confirming. Some behaviours must hold: shadow still tests the key when it is 0, silhouette with key 0 still draws nothing, and shadow takes source row srcHeight - 1 - 3k for destination row k.

A separate fix is in ResetSharedState. GCC 12 at -O3 warns falsely about g_dataRoot = ".". Writing it as assign(1, '.') gives the same value without the alarm. The build is probably heading to -O3, where that warning would otherwise show up.

Tests should compare every mode pixel for pixel against a plain scalar reference. They should cover mirror on and off, key 0 and a non-zero key, and widths below 8, not multiples of 8, and equal to kScreenWidth, so both the eight-byte reversal and its tail are exercised. They should also check the ripple shift against the pre-row state, the shadow row stepping, and that silhouette with key 0 leaves the screen unchanged.